When a result line is very long, the results list freezes. A line of megabytes takes seconds to lay out, and a line of a gigabyte needs more memory than text layout can handle. Rows should show only a bounded prefix so drawing stays fast, but copying a row must still give the whole line.

Right now ResultsModel::data answers only Qt::DisplayRole. It decodes the row's entire line through FromLocalBytes. The view then lays out that full string, so one huge line stalls drawing or goes beyond what the text layout can address. The data is already kept undecoded and is read only when drawn, so the cost lies purely in what is handed to the view. I'll cap the display text at kShownBytes (1000 bytes) and add an ellipsis character after it.

Copying still needs the full text. So I'll add a WholeLineRole at Qt::UserRole that returns the untruncated line. Lines of kShownBytes or fewer come back unchanged in both roles. Cutting at a byte offset could split a multibyte character, and how FromLocalBytes handles a broken trailing sequence probably needs a look. Whatever copies rows has to ask for WholeLineRole instead of the display text. Tests should check a line at exactly kShownBytes (no ellipsis), one just over it (a prefix plus the ellipsis), and that WholeLineRole returns the whole line.